When memory runs out while the font file is being read at start-up, the read abandons its work without closing the open data file. There is also no way for a test to make that allocation fail, so nobody can check what start-up does in that case. The file should be closed on every way out of the read. Tests need a way to make the font buffer fail as if memory were exhausted, so they can confirm the program stops before its first frame with a "not enough memory" message and shuts the platform down.

Today ReadFontFile opens the font, checks that its size is above zero and no more than kMaxFontFileBytes, resizes the vector and reads into it, and only then calls CloseDataFile. If bytes.resize throws std::bad_alloc, the exception skips that close, and the handle stays open while start-up unwinds. I'm tying the close to a small local struct whose destructor calls CloseDataFile, the same pattern the sound reader uses. That lets the body return early on a bad size, return the comparison of bytes read, or throw, and the file is closed in every case. A try/catch that closes and rethrows would also work, but it is clumsier and easier to get wrong if more exits are added later.

To make the failure reachable in tests, I'm adding an atomic limit, set through a new function declared in the header. It mirrors platform::FailTargetAllocationsAbove and the sample allocation limit. When the limit is nonzero and the file is larger than it, the read throws std::bad_alloc just before the resize, which is where a real exhaustion would occur. Zero lifts the limit. A relaxed atomic is enough for a test switch. The size checks come first, so an empty or oversized file still returns false rather than throwing.

The start-up test should write a font file of some size above the limit, for example 1000 bytes with a limit of 1. It should then check that the program finishes with exit code -1 and that no frame is pumped. It should also check that the platform is shut down and that stderr holds exactly the generic "not enough memory" message. The catching and the message probably live in the program entry, which I still need to look at. The test should reset the limit to zero afterwards.